The command-line splitter should work with the file names and arguments users actually have. A SOURCE or DEST path whose bytes are not valid UTF-8 should reach the split exactly as typed, not be altered. Scripts need a way to read the dry-run plan reliably when names contain line breaks: a NUL-separated form, turned on with `-0` or `--null`, that only makes sense together with `--dry-run`. A malformed `--limit` should be a usage error at once, with the number parser's message, not a failed run. The help text should explain how `/` in `--format` really behaves.

Today `ParseCommandLine` takes a QStringList and copies the SOURCE and DEST arguments into `QString` fields. By the time a path reaches those fields it has been decoded as text. A name made of bytes that are not UTF-8 cannot survive that, so on Linux there is no exact way to name such a folder on the command line. The platform side is probably moving to byte paths, judging by `IsSystemPath` and `SystemPath` taking a QByteArray, so the options should carry `QByteArray` values holding exactly what the user gave.

I still want `QCommandLineParser` to handle option syntax, and it only accepts strings. So I will use a reversible escape. `ArgumentsFrom(argc, argv)` decodes each valid UTF-8 sequence with `Utf8SequenceAt`, writing surrogate pairs for code points above the BMP. Every byte that does not start a valid sequence becomes the lone low surrogate `kEscapedByte` plus the byte. Bytes below 0x80 are always valid, so escapes land in U+DC80 to U+DCFF. `ArgumentBytes` reverses this: it walks the string and treats as a byte only a low surrogate in that range that is not preceded by a high surrogate. It encodes the runs between escapes with `toUtf8`. Looping to `i <= size` flushes the tail run.

This depends on decoded text never containing a lone surrogate. I need to check that `Utf8SequenceAt` rejects encoded surrogate code points; otherwise a name holding ED B2 80 would round-trip as the single byte 0x80. Decoding through the locale would depend on the environment, and either that or `QFile::decodeName` would be lossy for bad bytes, which is exactly what I am trying to avoid. `main` also needs to build its argument list with `ArgumentsFrom` instead of `QCoreApplication::arguments`.

The limit is currently stored as `limitText` and read later, so "12a" surfaces as a failed run instead of a usage error. I will call `ParseLimit` inside option parsing, catch `Error`, and rethrow it as a `UsageError` carrying `e.text()`. The field becomes a `qint64 limit`. It stays 0 for a date split, and the defaults become the numbers 1073741824 and 100. Whatever consumed `limitText` downstream has to switch to the number.

For scripts, I will add `-0`/`--null` as a single option with both names and store it in `nullSeparated`. If it is set without `--dry-run`, I will refuse it with a usage error rather than ignore it silently. The plan printer elsewhere has to honour the flag. The usage text gains `[--dry-run [-0]]`, a note that the dry run stops where the real run would, and a paragraph explaining that a file or pipe gets exact bytes while a terminal shows control characters and non-UTF-8 bytes as \xHH. That terminal escaping has to exist in the output code. The `--format` line also changes: a backslash or a quoted '/' nests folders, while a bare '/' is the regional separator and nests only where that separator is '/' (en_US, with C or POSIX taken as en_US). The date code needs checking to confirm it matches this wording.

Tests should pin down several things. The defaults become numeric `limit` values and byte-array paths. `--null` and `-0` should both set `nullSeparated`. `--limit 1KB` should give 1024. "12a" should throw a `UsageError` whose text is "'12a' is not a valid integer value", and `BadLimit` belongs among the refused lines, along with `-0` given without `--dry-run`. There should also be a round trip through `ArgumentsFrom` and `ArgumentBytes` for invalid bytes, multi-byte UTF-8 and characters above the BMP.